Part of the stock-document code names functions in lower camel case and part in upper camel case. The mix shows up within single files: the goods-in window calls the shared query, form, cost and line-quantity helpers under capitalised names while other code uses the Qt style. We want the helpers this window relies on, and the window's own price-text and document-check functions, to follow the Qt-style lower camel case used elsewhere. Behaviour must not change at all: prices, amounts, totals, messages and saving stay exactly as they are.

Today frmWareIn works out a line's displayed price in PriceText. It returns "0" when the quantity or amount can't be used. Otherwise it asks StockDocQueries::StockInPrice for the price and formats it to two places. CheckLine reads the quantity through FormHelpers::ReadLineQuantity. AddLine rounds the typed amount with StockDocQueries::ToFen. SumMoney formats the total with FormControl::PlainNumberText. CheckDocument reads a typed total and rounds it with ToFen. Store calls StockDocQueries::SaveWareIn with StockCost::IsKeepingStock(). The logic is fine. The problem is only naming. These helpers are capitalised, while Qt and much of our code use lower camel case. Anyone reading the window has to remember which style each helper follows.

I want a plain rename with no change in meaning. Inside the window, PriceText becomes priceText and CheckDocument becomes checkDocument. The calls move to stockInPrice, toFen, saveWareIn, readLineQuantity, plainNumberText and isKeepingStock. The bodies stay as they are: the same early returns of "0", the same Money::readEntry switch, the same message texts, and the same negation of quantity and amount, but not price, on a return line.

I'm not renaming everything in one sweep. CalcPrice, CheckLine, AddLine, SumMoney and Store keep their names here. So do NewID::GetKeyID, FormHelpers::SelectControl and FormControl::LoadListView in the sibling windows. A full sweep would touch far more files at once and mix renames of virtual hooks with renames of free helpers. I'd rather move a coherent group of helpers together, so every caller of each renamed symbol changes in the same step and the build stays green.

checkDocument is the one that needs care. It is probably an override of a StockDocWindow virtual, which I still need to check. If so, the base declaration has to be renamed at the same moment, along with any other subclasses that override it. Otherwise the override silently becomes an unrelated function and the base default runs in its place. I'll make sure the declaration carries override, so the compiler catches any mismatch. priceText likewise needs its declaration in the frmWareIn header updated.

Beyond this file, the helper renames ripple into every caller. That includes frmWareLoss for lossAmount, toFen, saveWareLoss and readLineQuantity, frmOutSale for readLineQuantity and unitCost, and StockDocBrowser for documents and documentLines. The declarations in StockDocQueries, FormHelpers, FormControl and StockCost also change, along with any tests that call them by name. A project-wide search for each old spelling should turn up none left once I'm done, including in comments and in string-based lookups, if any exist.

No behaviour should move, so the tests should pin down the same results as before. The price shown for a normal quantity and amount must stay the same, and it must still be "0" when the amount doesn't fit its box. The saved amount must still be rounded to the fen, and a return line must still carry a negated quantity and amount with a positive price. A typed total that isn't a number must still show "请输入合计金额！". Most of all, the whole project has to build with no stray references to the old names, and the window's document check must still run on save, which proves the override is still connected.